Deleting a unit after a plan has been played can leave pointers to it behind. A carrier on another layer may still list it, a unit it carried may still look loaded, a strike may still point at a flash that is gone, and a flash may still point at a striker that is gone. Nested carriers and a unit listed twice after an undo make this worse. Any later tick, reset or undo can then touch freed memory. Deleting any unit, in any order and from any played state, should leave no reference to it and keep every carried list and striker/flash pairing consistent.

Today a carrier's list is a plain vector of pointers. When a unit loads, it is pushed onto the carrier's vector and the count is updated, but the carried unit records only its carrier's number, not a pointer to the carrier. A strike likewise points at its flash unit, and the flash points back at its striker. The unit destructor is defaulted, so nothing clears a flash's striker pointer when the striker goes. The only way to find every holder of a dying unit is to walk every unit of every layer. Any shortcut that looks at fewer units can miss a carrier, or a flash that lives on a different layer from its striker.

I want deletion to reach holders directly. Each unit will keep a list of its carriers. It is filled by one append helper that every load and restore path uses. Unloading and clearing a carrier drop that entry again. A striker will keep a list of its flashes, and its destructor will null each flash's striker pointer. That way the flash ends on its own next tick instead of reading a freed striker. I prefer this to a full scan per deletion, because scan cost grows with plan size and layer count. The simpler idea of clearing only the deleting layer is exactly the bug when strikes put flashes on the first layer. The same change also gives units an edit counter for actions. That is for a separate quiet-unit shortcut and is tested elsewhere.

The edge cases are where this can go wrong. A carrier can itself be carried: a ship holding an IFV holding a tank. Deleting the middle one must remove it from the ship's list and put the tank down. A restore can leave the same unit in a carrier's list twice, or listed by two carriers. The back references are a multiset, so dropping must remove one entry per list entry, not all of them at once. Deleting a flash while its strike runs must null the strike's flash pointer, reset the strike's running state, and remove the flash from the striker's list. Unit numbers can repeat, so any lookup by number would be ambiguous. Fire units are created by playback, not by the editor, so the undo step in the random test restores only deletions of non-fire units.

For tests I will write a consistency check. It walks every unit and asserts that no carried list, back-reference list, flash list, striker pointer, strike flash pointer or acting-unit list equals the deleted address. It also asserts that the forward and backward relations are equal as multisets of pairs, and that each carrier's count matches its list size. Alongside it goes a predictor. Before each deletion it records what a full walk would leave: each carrier's list minus the dying unit, and the dying unit's cargo put down with no carrier number.

The main test builds forty seeded random plans on two layers. Unit numbers come from a small range so they repeat. Each plan mixes carriers, single carriers and simple units with random actions, including strikes with a bullet type so flashes appear. After playing some ticks, it deletes units in random order until none are left. Between deletions it randomly restores by undo, resets playback, or ticks on, checking consistency after each. It stops at the first failure so the seed can be read.

Two focused tests pin the named scenarios. The first covers a striker on the second layer with its flash on the first: deleting the flash, then striking again and deleting the striker, after which the flash disappears on its next tick. The second covers nested and repeated carrying. These tests need the playback fixture, the edit-history header, and the random and set headers.